Each window that uses the shared paint-message helper has to work out for itself what to return: 1 for WM_ERASEBKGND and 0 otherwise. That knowledge is copied into every handler and can drift. The helper should supply the right result for each message it handles.

Right now handle_paint_message returns a bool. Every caller, including AnimatedImage::handle, turns that bool into an LRESULT with `message == WM_ERASEBKGND ? 1 : 0`. The helper already knows which message it handled, so the erase-background rule belongs there and not in each window. I'll change the helper to return std::optional<LRESULT>: 0 for WM_PAINT and WM_PRINTCLIENT, 1 for WM_ERASEBKGND, and nullopt for any other message. Callers can then just return the value when it is set. I considered returning a sentinel LRESULT instead, but optional already matches the handle() signature and avoids any clash with a real result.

Every caller has to change together with the declaration and the comment in the header. That means AnimatedImage, LoadingWindow, TipOverlay, MainWindow, AboutWindow and CardWindow. In AnimatedImage I'll pull the lambda out into a named painter so the if-with-initializer line stays readable. Be careful: the test has to be on whether the optional holds a value, not on its contents, because a handled WM_PAINT holds 0. A test should check that WM_ERASEBKGND yields 1, WM_PAINT and WM_PRINTCLIENT yield 0, and an unrelated message yields nullopt.